The folder tree in the settings dialog misbehaves. Filling it does not reliably list the drive's folders. When the home folder is selected at start, it soon slides out of view because folders listed later push it down. Its selection highlight is also unreliable: it should show only while the tree or its rename editor has the focus, but it can stay drawn or vanish at the wrong moments. The tree should be filled when the dialog is created, not on first show. The selected folder should stay visible until the user scrolls, clicks or types, and the highlight should follow the focus exactly.

Today `fill` collapses the tree and takes the root index with `m_model->index(QDir::rootPath())`, then expands it and walks to the home folder. The model is never given a root path, so by the model's own behaviour it lists nothing under "/". Calling `setRootPath(QDir::rootPath())` returns the same root index and starts the listing, which is what `fill` needs. `TSettings` currently calls `fill` lazily from `setVisible`, guarded by `isFilled`. I will move that call into the constructor after `bindEvents`. The model lists "/" in its own thread, and reaching the home folder costs only a few stats, so `setVisible` can go back to just centring the dialog.

Because listing is asynchronous, rows keep arriving after `fill` has selected the home folder. Folders sorted above it push it below the visible area. I want the view to follow the selection only until the user acts. So I will set a flag at the end of `fill` and clear it in `mousePressEvent`, `keyPressEvent` and `wheelEvent` before handing the event to `QTreeView`. A slot connected to the model's `rowsInserted` and `layoutChanged` will call `scrollTo(currentIndex())` while the flag is set. `layoutChanged` matters because re-sorting moves rows without inserting any. The slot must skip an invalid current index. Scrolling with the scrollbar itself does not go through those three handlers, so it probably won't stop the following; I'll check whether that matters in practice.

The selection is hidden today inside `FolderDelegate::initStyleOption`, which strips `State_Selected` when focus is outside the tree. `focusInEvent` and `focusOutEvent` on the tree force repaints. The gap is the rename editor. When focus moves from the editor to another widget, the tree gets no focus event of its own, so nothing repaints and the stale highlight stays. Stripping the selected state also tells the style the item is not selected at all, which is more than hiding a colour. Instead, I will keep two palettes. The hidden one maps Highlight to Base and HighlightedText to Text for the Active and Inactive groups. I will switch between them from `QApplication::focusChanged`, which fires for every focus transition, including those involving the editor. `setPalette` repaints by itself, so the focus event overrides can go. The delegate drops `treeHasFocus`, its `m_tree` member and the QApplication include, and its comment shrinks to the open-folder icon and the name-edit hand-off. The header needs QPalette and the new members.

Edge cases: the palette is captured in the constructor, so a later application palette or style change would not reach these copies. That needs a look but is outside this task. The Disabled group keeps its normal highlight. The tree starts with the hidden palette, since it has no focus when it is built.

Tests should pin down these behaviours. After `fill`, inserting rows above the selected folder keeps it in view. After a mouse press, key press or wheel event, further inserts no longer scroll. The highlight colours match the shown palette when the tree or its editor holds focus and the hidden one otherwise, including when focus goes straight from the editor to another widget.